The recent-file list is kept under the user's configuration folder, named after the registry key. Config.ini and SysSet.cfg, though, now follow a single rule for where the program keeps its own files. The recent list should live beside them, named after the application.

Separately, without a desktop session, the toolkit prints a runtime-folder warning on every start, including for the command-line tool. That warning should go away.

Today ProfilePath joins UserConfigDirectory with the registry key, or the application name when no key is set, plus ".ini". The settings files are decided by platform::SettingsDirectory instead. That means the program's folder when config.ini there can be written, or when there is none yet and the folder can be written and is no installed tree, otherwise the user's config folder plus "qmx". So the recent list ends up in a different place from config.ini. I'll make ProfilePath use SettingsDirectory and the application name only, and drop the registry key from the name. Because the user's folder may not exist yet, SaveRecentFiles must call CreateDirectories first. The header comment on AddToRecentFileList needs updating to match. A test should check that ProfilePath equals SettingsDirectory plus the app name and ".ini".

For the warning: when XDG_RUNTIME_DIR is unset, the toolkit falls back to /tmp/runtime-<user> and complains. I'll add PrepareRuntimeDirectory. It tries TMPDIR first, then /tmp. It creates the folder with mode 0700, and sets the variable only if the folder is a directory owned by us and is private, chmodding it when needed. A folder owned by someone else is left for the toolkit to refuse. The function must run before the QApplication is built, both in AfxWinMain and in EnsureGuiApplication, which qmx-cli also goes through. That is why I'm declaring it in this header.